Our office font configuration has an undocumented side effect. Missing Latin fonts such as Tahoma or Consolas, in text marked as Chinese, now get the serif CJK face rather than the sans one. The comment should state this and that Latin-language text is unaffected.

OfficeFontConfig returns a fontconfig document whose rule is placed first. Its comment explains why: without the rule, an unresolved family would fall through to sans-serif from the system's last rule (49-sansserif.conf). With serif in that place, the distribution's CJK rules put the regional serif face first, such as Noto Serif CJK SC for zh-cn. The comment covers only that intended effect. Because the rule comes first, it also runs before the system rules that assign a generic class to Latin families fontconfig knows but that are not installed, such as Tahoma as sans and Consolas as mono. So in text tagged as Chinese, those families now get the serif CJK face instead of the sans one. Someone reading the comment would not expect that.

I am only documenting this side effect and leaving the rule alone. The returned XML string stays the same. I also want to record the limit of the effect: text in Latin languages never meets the rule, so it keeps the system's usual mapping. Whether the rule should be narrowed to spare those families is a separate question that still needs a look. If there are tests around this configuration, a useful one would check that Tahoma in zh-cn text resolves to the serif CJK face, while Tahoma in English text resolves as it did before.